In the list-merging dialog, the target list's tree can only receive copies from the other list. Once something lands in the wrong place, the user cannot rearrange it or remove it there. I want nodes in the target tree to be movable by dragging, following the same nesting rules as the main specification tree. I also want them deletable with the Delete key or a context-menu "Usuń", with the same confirmation questions. Either edit should mark the list as changed so that it gets saved.

Today TScalanieDialogu only adds nodes to FLista, through copies and DodajNaKoniec/DodajWszystkie. The rules for a legal move currently live inside TZestawController::PrzeniesSt: no variants, a group-only target, never into the node's own subtree, only groups at the top, and depth limits checked through CzyMiesciSiePod. The same function also does the unlink-and-reinsert arithmetic. I don't want to copy that into the dialog, so I'm pulling it out into a shared PrzeniesWezel(root, wezel, cel, miejsce, wykonaj) in a new workflow/PrzenoszenieWezla.h. PrzeniesSt becomes a thin wrapper that refreshes its tree and shows the node. The dialog's Przenies calls the same helper on *FLista. It refuses while the lists are still loading, and on a real move it sets FZmieniono and fires OnZmiana. The form hooks FModelListy->OnPrzenies to it and turns on InternalMove in the tree.

Usun follows the main tree's questions: first a general confirmation, then a second one if the group has children. It ignores a null node or one with no parent, and does nothing during loading. One subtle point is FKonflikty. It holds raw pointers that may point into the subtree being deleted, so I clear it before Delete to avoid dangling marks. The form adds a widget-scoped Delete action that works only with exactly one selection. Tests should check that a bare specification is refused at the top level and a move into the node's own subtree is refused. They should also check that a valid move reparents the node and sets Zmieniono, that answering no on a non-empty group keeps it, and that deleting a leaf removes it.